The scripted prompt answerer lives in the test support code and reports unexpected questions through gtest. Because of that, nothing outside the tests can use it, such as measurement tools that must never block on a modal box. Make it usable outside tests. Tests should still fail when a box they didn't script appears.

Today ScriptedPrompts sits under support/ and calls ADD_FAILURE directly when a message box or font chooser arrives with nothing scripted, so it pulls gtest into whatever links it. I want it in ui/ next to Prompts. It should report unexpected questions through a handler it holds and log with qWarning when no handler is set. In both cases it still answers as if the box was closed. The cleaner split is to put the gtest knowledge in the test main: this file installs the handler once, before the tests run, and turns each report into an ADD_FAILURE so that it lands on whichever test caused it. A handler per fixture would be easy to forget.

In this file I also add the include ui/scripted_prompts.h, and move settings.h to its new home under settings/. Other test files need the same include path changes. A test should pin down that an unscripted message box still fails the test and carries the box's text.